The Game Settings dialog has two problems. The grey note about options becoming unavailable is cut off because its label is too narrow for the font in use. When a player name is refused because the game cannot store its letters, Done still closes the dialog, so the player loses the chance to type a better name. The note should show in full, and a refused name should keep the dialog open.

The note label "Label7" is placed 6615 twips wide. The text renders wider than that in the font actually used here, which is not Arial, so it clips. I'll widen it to 7380, which reaches up to the Done button at 7560. The alternative is to let the label size itself or to wrap it, but that would break the fixed layout the form follows. In the test I'll check that the label's sizeHint width is no more than its actual width, so the whole note fits.

Command15_Click currently calls SetPlayerName for each non-empty name box, reports the result, and then calls accept() no matter what happened. I'll keep the result of each call and note whether any came back ProfileEdit::NameNotWritable. Every game with a name in its box is still tried and reported. Only at the end is accept() skipped if any name was refused, so that name stays in its box for the player to correct. Other failures keep the old behaviour and still close the dialog. The existing refusal test will also assert that the dialog result remains QDialog::Rejected, meaning it was never accepted.